The worksheet's main window still knows its pages by their concrete classes. It forward-declares the quotation list page and the worksheet, and it hands out the list page, its grids (quotation, suppliers, region) and the worksheet through its own accessors. We want the window to reach its pages only through the common page interface, so that each page owns its logic and widgets. The list tests currently go through those window accessors to reach the grids and the page's commands. They still need a way to reach the same list page, and they must keep checking the same behaviour.

Today the list tests get everything through the window. They call `window.dbgCotacao()` and `window.dbgForns()` for the grids. They call `window.listPage()` to run `ExcluiCotacao` and `PesquisaComprador` directly. One test in another file sets `window.onOpenNewQuotation`. All of these accessors sit on `TfrmPlanCotaPrec`, along with `dbgRegiao()` and `worksheet()`. Each one ties the window's header to a page class it should not need to know about.

The window is being reshaped so that each page arrives as a handler through `installPage`, and the window sees it only through that interface. Once that is in place, the accessors on the window have to go. The grid getters have nothing left to forward to, and keeping them would just rebuild the coupling by another route. The list page already keeps `dbgCotacao` and `dbgForns` as its own members. It also registers its own commands: it installs the filter command through `setCommandHandler` and adds a close step for the kept filter dialog. Code that wants the page's grids or commands should therefore ask the page, not the window.

Tests still start from a window, so they need one lookup that turns a window into its installed list page. I want that as a free function in `module`, taking the window and returning the page by reference. After that, a test works with the page's public members: `dbgCotacao`, `dbgForns`, `ExcluiCotacao`, `PesquisaComprador` and `onOpenNewQuotation`.

I considered finding the grids with `findChild` by object name. That would cover the grids but not the page's commands or the new-quotation hook, and it would make the tests depend on widget names instead of the page. Keeping thin forwarding accessors on the window would defeat the point of the reshaping. A single lookup is the smaller surface. It also lets the window header drop the `QuotationListPage` and `Worksheet` declarations.

The tests themselves should not change in what they check; only the path to the objects changes. Several things must keep holding:
- The list's columns and row count come from COLETAPR for branch 0001.
- Cells are painted alert yellow or tick green.
- The server's refusal text still appears after a direct `ExcluiCotacao`.
- A manager can retype the buyer, and the search titled "Comprador" sets CDOPERADOR.
- A buyer cannot edit any cell.
- Clicking the Lista column toggles and saves the flag.

The key test matters most. Ctrl+PageDown has to move focus to the supplier grid without changing `RecNo`. Ctrl+Delete there must ask nothing. Ctrl+PageUp must bring focus back to the quotation grid. The grid key claim that makes this work is moving out of the list page into a shared widget. This test is what proves the claim still beats the window's shortcuts.

The region grid is also leaving the list page, and its drawing and key handling go with it. So I need to check whether any test or other code still uses `window.dbgRegiao()` and point it at wherever the region grid now lives. I should also search the rest of the project for `listPage()`, `worksheet()` and the old grid getters. The worksheet tests probably need a matching lookup for their own page. Finally, I need to confirm that the list page is installed before any test calls the lookup. `openAs` should guarantee that, but I'll check.